The sample store is tied to the plotting library and to the GUI thread. It hands samples out as plot point pairs, keeps its own clock for timestamps, and holds the auto-fit range helper. Other threads that draw, save or journal samples cannot easily use it. The store should deal only in plain recorded rows, and all plot-specific code should live with the chart code.

Right now `SampleStore::tailSince` builds two `QVector<QCPGraphData>` per visit. `ChartSeries::append` takes those two vectors and unpacks them again, bounding on the shorter one. `autoFitRange` is a chart concern, yet it is declared in the store's header, which pulls qcustomplot into the store. Since the store's `Tail` will carry a plain `RecordSeries`, I am changing the chart-series overload to take `const RecordSeries &rows`. That means including recordfile.h here. I am also moving the `autoFitRange` declaration next to the chart classes, unchanged in contract.

On the implementation side: when the series is empty, I can just call `assign` with the durations, temperatures and ambients. That drops the hand-rolled reserve-and-rebuild path. When the series is not empty, I append one by one. The count is bounded by durations and temperatures, and a missing ambient becomes NaN. Callers of the old overload and of `autoFitRange` probably need their includes checked. Tests should pin three things: an empty series built in one go matches `assign`; an incremental append with short ambients yields NaN; and `autoFitRange` behaves the same on NaN, flat and spanning inputs.